Loading a damaged picture can stall the game and exhaust memory. The image decoders trust the width and height in a file's header, so a tiny corrupt bitmap declaring 40000 by 40000 pixels makes the decoder clear gigabytes for a very long time before it fails. A truncated JPEG declaring a huge frame still decodes in full, mostly grey, and takes seconds. Bad pictures should be refused at once, from their header, with the usual "File is corrupted" box. Only Windows bitmaps, JPEG and PNG should be accepted, and sensible large pictures should still load.

Today DecodeImage wraps the bytes in an SDL_RWops and hands them to IMG_Load_RW. That call guesses the format and decodes whatever the header claims. The size check against kMaxSide only runs after a surface exists. By then the decoder has already allocated and cleared the whole buffer, so the check limits what we keep but not what we spend. A 70-byte bitmap that declares 40000 by 40000 costs the full allocation before the decoder finds there are no pixels. JPEG is worse in a way, because a stream cut right after its scan header decodes successfully to the declared size, filled with grey.

The fix has to happen before any decoder runs, so I'll read the declared size myself. For a bitmap, the info header size at offset 14 tells the old 12-byte core header, which has 16-bit sizes at 18 and 20, from the newer ones, which have signed 32-bit sizes at 18 and 22. A negative height means rows run from the top, so I take its absolute value. For PNG, the IHDR chunk carries big-endian width and height at 16 and 20. JPEG needs a small marker walk: skip fill bytes, skip the markers that have no length (0x01 and RST0–7), and stop with failure at EOI or at a scan that comes before any frame. Then take the first SOF marker in 0xC0–0xCF, excluding DHT (C4), JPG (C8) and DAC (CC). The frame header holds height at offset 5 and width at 7. Any segment length below 2, or a frame length below 7, or a frame that runs past the buffer, counts as unknown.

I could keep IMG_Load_RW and only prefilter, but then a file whose magic I didn't recognise would still reach IMG's other loaders, which I haven't checked at all. So the format I detected picks the decoder directly: IMG_LoadBMP_RW, IMG_LoadJPG_RW or IMG_LoadPNG_RW. Anything else is refused. Those format-specific calls don't take ownership of the stream, so I close it myself with SDL_RWclose.

Bounding each side by kMaxSide isn't enough. 16384 by 16384 is still 256 M pixels, and a cut-short JPEG of 8192 by 8192 already takes seconds. I'll add a pixel budget of 1<<24, which is 4096 by 4096. The game's pictures stay well under a million pixels, and a single row 16384 wide still passes. I compute the product in int64 so it can't overflow, and I apply the same product check to the decoded surface as a backstop in case a decoder disagrees with my header reading. Zero or negative sizes are refused, and so is a negative bitmap width.

Edge cases: the bitmap size is read as int32 so the sign survives. PNG sizes above 2^31 still compare fine as int64. If a JPEG's size can't be found before its scan, the file is refused outright. That is stricter than before, but such a file is broken anyway.

Tests should feed header-only bitmaps that are huge, one over the side limit, one with a negative height over the limit, 4097 by 4096 (just over the pixel budget), zero and negative sizes. They should also feed truncated JPEGs declaring 8192 square, a side over the limit and a zero height. Each must give "File is corrupted" and an empty picture, and the whole loop should finish in under two seconds. Alongside that, a truncated 64 by 32 JPEG should still load, and so should a 16384 by 1 bitmap and a top-down bitmap.